The parameterised gas-choice tests currently show up under gtest's default numeric suffixes (/0, /1, /2). That makes failures and filters hard to read. Each case should be named after the answer it exercises, so a report or --gtest_filter says Cancel, AcceptWithoutChoice or ChooseFirst directly.

Right now GasChoiceTest is instantiated under Answers with three GasAnswer values and no name generator. gtest therefore numbers the cases by position. A failing SwitchingOnGoesThroughTheGasSelection/1 tells nobody which dialog answer broke, and the names shift if the values are ever reordered. The layout and startup-option suites are getting readable names in the same pass, so this suite should match them.

I am passing a lambda over TestParamInfo<GasAnswer> as the fourth argument. It switches on info.param and returns a std::string. I am not using a generic printer, because the enum has no string form and names must be alphanumerics or underscores. The switch covers every enumerator with no default, so the compiler can warn if an answer is added later. ChooseFirst breaks out of the switch to a trailing return, which also keeps compilers that demand a return after the switch quiet. The names must stay unique and valid identifiers. A check should confirm that the listed tests carry these three suffixes.